Private messages created within the same tenth of a millisecond, or after the system clock is set back, can end up with the same local id, so one message can be confused with another. Each newly created message needs its own local id that never repeats and never goes backwards.

Right now the local id comes from `localIdForTime`, which turns a creation time into tenths of milliseconds as a string. That is a pure function of the clock. Two messages made at the same instant get the same id, and after the clock is set back an older id can come up again. I'll keep `localIdForTime` as it is, because its existing test pins that mapping. I'll add `newLocalId(time)` for the creation path. It remembers the last id it handed out. If the time-derived value is not greater than that, it returns the last id plus one. I could instead add a random suffix or a separate counter field, but that would change the id format. A plain monotonic bump keeps ids numeric and ordered.

The state is shared and probably needs guarding if messages are created from more than one thread. That needs a look. The places that create messages probably call `localIdForTime` directly today and have to switch to the new function. The test should pin down four cases: the same time twice gives consecutive ids, an earlier time still moves forward by one, and a clearly later time jumps back to the plain time-derived value.